Colours in the app are looked up by asking what the operating system's light or dark appearance is. The dashboard, though, has its own normal and sport themes, so many widgets bypass the shared lookup and hard-code RGB values for the sport look, and the game hub pages change with the OS setting when they should always stay light. I want one colour vocabulary keyed to the app's own theme that every widget uses, so theme colours are defined in one place. The menu bar status tests should say the same thing in that vocabulary.

Today the shared colour lookup is `systemColor(SystemColor, Appearance)`, and `currentAppearance()` reports the desktop's light or dark mode. That model doesn't match the dashboard, which switches between a normal and a sport theme on its own. So the dashboard tabs, header band, tab strip and palette code keep private copies of RGB values chosen by a `sport` flag. The game hub style checks `currentAppearance()` to pick black or white text, which flips the pages with the OS. I'm replacing the enum with `ColorRole`, the appearance with a `Theme` of `normal` and `sport`, and the lookup with `themeColor`, in a header under platform/colors. The menu bar status tests move to the same names.

I also considered keeping `SystemColor` and only adding a theme argument to `systemColor`. The code pushes against that. The new roles include things that aren't system colours at all: hairline, band fill, tab strip fill, primary and secondary text, and a palette red for the sport highlight. Keeping the old name, or an alias next to the new one, would leave two words for one concept. So I'm renaming everywhere, including `ColoredProgressBarView::setBarColor`, `StatusDot` in the titlebar controls, and the cockpit metric tints (blue for CPU, teal for memory). The game hub pages will ask for `Theme::normal` explicitly so they keep their light look whatever the dashboard does.

In this test file the behaviour doesn't change, only the names. The tint bands still have to hold exactly. Missing, 14.9 and -5 are red. 15 and 34.99 are orange. 35 and 120 are purple. NaN falls through to purple, because every comparison with it fails. The snapshot table still pins the percent text: "Not reported" when missing, "15%" for 14.6 (rounded), "120%" and "-5%" left unclamped. It also pins progress clamped to between 0 and 1, and the colour for each row. The placeholder must still read "5h Not reported" in red. Indexing past the end must still clamp to the weekly window, which reports "1w 80%", 0.8 and purple.

The one expectation I need to think about is the icon test. It counts pixels matching the purple used to draw the bar, and it used to take that purple from the dark appearance. The dark counterpart in the new model is `Theme::sport`, so the test asks for `themeColor(ColorRole::purple, Theme::sport)`. I still need to check that the status view paints its icon with the theme this resolves to under test. If the view resolves `currentTheme()` differently, the full-bar image would show no matching purple and the test would fail for the wrong reason.

What the tests should keep pinning is the band boundaries, including the NaN and negative cases, the clamped progress next to the unclamped text, and the fact that a full bar draws purple pixels in its bottom third while an empty one draws none. That last check is the only place the rename touches real rendering, so it's the one that would catch a wrong theme choice in the view.